When the spreadsheet application refuses one of the report's rows (a protected sheet, say), the report today stays open. It tells the operator which row was refused, leaves that row out, and retries it on later ticks or at a save. So the refused row can land in the sheet after rows that came later, and the workbook has a hole the operator may not notice. The wanted behaviour is that a refused row closes the report, just as a failed cell does, with these points:

- The other waiting rows still go in before the close.
- The operator is asked about saving only if the workbook took rows since its last save.
- A clear error is shown.
- The refused row stays in the journal, so the next start recovers it into its proper place.

Today `writePending(Retry)` drains `pending_` one row at a time. A busy answer puts the row back at the front, tells the operator once through `busyTold_`, and returns. A refused row is parked in `refused_` and its sheet and row number are remembered. After the loop, the rows that were refused earlier are retried: the first one and then the others while each goes in, or all of them, depending on the `Retry` argument. Then a `rowRefused` message is shown once per stretch through `refusedTold_`. The report never closes over a refusal. A refused row can therefore be written after the rows that came behind it, and the file sits open with gaps that only a later save reports.

I want a refusal to end the report the way a failed cell already does. The pass should still write every other waiting row, so one refusal costs nothing else. That means the loop keeps going after a refusal. It records only which sheet the first refused row belonged to and moves the row to `refused_`. At the end of the pass the report is closed, unless a close is already under way (`closing_`); in that case the close's own save tells which rows the file lacks. The retry pass, the `Retry` parameter and the once-per-stretch `rowRefused` notice all go away. I prefer this to keeping and tuning the retry loop, because retrying out of order is exactly what produces the misplaced rows.

The close needs care. `CloseReport` may itself flush rows, and it can only do that if `writing_` is already cleared. So the flag and its reset guard live in an inner scope, and the close happens after that scope ends. The save question should appear only when the workbook actually took rows since its last save. For that I count successful writes in `rowsSinceSave_`, and before closing I set `ReportSaved` from that count. A refused stamp on a freshly saved report then closes with a single message and no question.

Some edge cases need handling. If the close fails because the application stays busy, the report stays open and the rows wait. The comment on `leaveOpen` says refused rows wait again and come first, which I still need to check. The error text depends on the sheet of the first refused row: `CannotAddRecord` for the live sheet, `WorkbookOpenError` otherwise. A busy answer in the same pass should not add the busy notice if a refusal has already been seen, because the close will tell. Busy now breaks out of the loop rather than returning, so the close still runs. `busyTold_` resets only when `pending_` is actually empty. The early returns for a report closed mid-call and for `Gone` stay as they are.

Recovery from the journal must follow the same path. The journal rows queue under an `Operation` and are then written together with `writeWaitingRows`. A refused row then leaves the rows before and after it in the sheet before the report closes. After that, recovery returns early if the report is no longer open. The `RefusedRows()` accessor loses its purpose and goes. The comment on the pending-row struct needs rewording, and the comment on `leaveOpen` needs updating to mention that refused rows wait again.

Tests should pin down several things. A refused stamp on a saved report gives exactly one `CannotAddRecord`, the report closed and still marked saved. A close made while rows wait for a busy application, with one row then refused, writes the rows behind it and saves them, and names exactly the missing row. That close asks no second question and makes no calls after the application is released, and the journal keeps every row. Against the real application, a refused row lets the others in, closes the report, and is recovered into its own row. The helper that lists ranges read should count only `Range` gets, since other property reads now appear in the log.